Rendering should be able to feed an encoder that reads and deletes frames from the frame folder while they are still being written. The writer must stay only a bounded distance ahead of that reader, and a closed window should stop rendering like a cancel does. Reversed pictures and the black closing frames must keep working under this, without stalling and without losing frames.

Right now `renderPlan` fills a `FrameWriterOptions` with only the worker count and `progressFirst`, then writes the planner's chunks one after another. A reversed plan writes recipe k as frame first + total − 1 − k, so its chunks land from the top of the picture's range downward. I want to pass the render options' window into the writer so each write can hold back until the reader is close enough. The catch is reversed pictures. If a later chunk waits on its own high frame numbers, it can block forever: the reader needs the lower frames first, and those belong to chunks not yet written. So for a reversed chunk that does not start at `firstFrame`, I set `windowFrame` to the picture's first frame, the lowest one still to be written. Otherwise I leave it 0, which probably means "use the chunk's own frames". A reversed chunk whose `chunkFirst` equals `firstFrame` is already the lowest, so 0 is right there too.

`WriteClosingFrames` writes one black JPEG under the first name and links the others to that path. Once the reader takes and removes frames as they appear, that first path may vanish before the links are made. Probably a shared file that does not depend on any frame's name, placed under each of the names, avoids this. Tests should cover a reversed picture under a tight window with a runner taking frames as they arrive: it must finish without stalling. They should also check that every closing frame arrives intact even when the earlier ones have already been removed.